Two problems in the mail monitor. First, when a user clicks a command that needs the mail session (for example opening the server mail list) while a check pass or another command holds that session, the click is simply lost. It should instead be carried out once the session is free, in the order the commands were asked for. Second, when the provider refuses a stored OAuth2 sign-in, the sign-in notification shows the provider's raw error text. The user should get a plain message naming the mailbox and asking them to sign in again, while the provider's own words stay in the row's tip.

Today the monitor hands the session out through HoldSessionForCommand, which returns false while a pass runs or another command holds the session. A caller that gets false has nothing to fall back on, so the user's click disappears. ReleaseCommandSession disconnects and sets Owner back to None, and EndCheck finishes a pass. Neither looks at any pending request, because nothing keeps one. I want a FIFO queue of jobs, a std::deque of std::function, that waits for the session. I also want a SessionFree predicate: not InPass, Owner is None, and Mail is not connected. WhenSessionFree queues the job and runs it at once only if it is the only entry and the session is free. That way a new request never jumps ahead of earlier ones.

The jobs must not run from inside ReleaseCommandSession or EndCheck. Those are still on the stack of the pass or command that is finishing. So both call ScheduleWaitingJobs, which posts a zero-delay QTimer::singleShot on MainTimer, and RunWaitingJobs drains the queue from the event loop. The drain loop checks SessionFree again before every job, because a job may take the session itself; the rest then wait for its release, which schedules again. It also stops when TUtils::Terminating(). Each job runs in a try/catch that logs through DebugLog, so one failing command does not drop the rest or break the timer. The UI side, such as LMDpfListMailClick, probably defers itself through an AfterPass helper that needs a look. The header needs deque, and a CommandsWaiting count helps callers and tests.

For the sign-in text, TMailboxFailure gets a Notice field. TakeAccessToken fills it only when result.Failure is oauth2::TTokenFailure::Refused, using a new SignInRefused format with the mailbox caption. MarkFailure passes Notice to OnSignInNeeded when it is set, and Text otherwise. Text itself still goes to the debug log, and the whole failure is still stored in Failures.

Tests should pin these points. A job asked for during a pass runs after EndCheck, and not inline. Several jobs run in request order. A job that holds the session stops the drain until it releases. A throwing job does not block the jobs after it. A refused token produces the friendly notice, and other token failures still pass Text.